Read-only queries, such as those that esimctl-info makes, are slower than they need to be. Every AT exchange first sleeps for a fixed time: 28 s for long commands, 3 s per timeout unit, or 1 s otherwise. Only then does it poll in half-second steps, even when the modem answered almost at once. A look that changes nothing should return as soon as the reply holds its final result line (OK, ERROR, +CME ERROR:, +CMS ERROR:). It should give up no later than the fixed wait plus its polls would. Its codes, log lines and reply buffer should not change. esimctl's own runs keep their paced waits.

Today execute_at_command checks its arguments, opens the channel on first use and writes the command. If there is a result buffer, it calls show_wait and sleeps a fixed first wait: kLongWaitS when long_time_flag is set, otherwise a wait scaled by kTimeoutUnitS when timeout is positive, and otherwise 1 s. It then reads up to kMaxReads times with kPollPauseUs (half a second) between reads. At the end it returns -4 if nothing arrived, logs the reply, and logs an error line if ERROR, +CME ERROR: or +CMS ERROR: appears anywhere in it. The cost of a query is therefore set by the wait rule, not by when the modem answers. For a status look that is mostly dead time.

I can't just make execute_at_command stop early. esimctl's runs depend on those waits to pace the modem, and changing them risks the commands that alter state. Adding a mode flag to execute_at_command would touch every caller's signature. So I'll add a separate look_at_command with the same parameters. To keep it from drifting, I'll pull out the parts both paths share. send_command does the argument checks, the open and the write, and returns the same -1/-3 codes. finish_reply does the -4, the Recv log and the error log. first_wait_s holds the wait rule, so show_wait and the look's bound read it from one place.

The look reads in short steps of 20 ms instead of 500 ms, since it stops on its own. Its bound is the same time execute_at_command would spend at most: the first wait plus kMaxReads/2 seconds (30 polls of half a second), counted as a number of 20 ms pauses. show_wait still gets the first wait, so what the user sees doesn't change. A read error other than EAGAIN ends the loop, as does a full buffer, which is cut at out_len-1. After each read that brings bytes without filling the buffer, the buffer is terminated and checked with has_final_result. The probable reason to accept EAGAIN is that the descriptor is non-blocking; I should confirm that in the open path.

has_final_result has to be strict, or a look would stop in the middle of a reply. A line counts only once it has ended with CR or LF, so a trailing "\r\nOK" still on its way is not final. OK and ERROR must be the whole line, so "OKAY" doesn't match and neither does an unsolicited "+QIND: \"ERROR\"". +CME ERROR: and +CMS ERROR: match as a line prefix. An echoed command ending in "\r\r\n" followed by the reply must still be recognised. finish_reply keeps the looser strstr check for its error log, the same as today.

Beyond this file, the header needs declarations for look_at_command and has_final_result, with a note that esimctl's own runs don't use the look. esimctl-info's exchange should move to it. I still need to check how that goes through exchange_on_channel, which probably calls execute_at_command today.

The tests should cover the following. Replies ending in OK or +CME ERROR: come back whole with only 20 ms pauses and few of them. A reply with no final line costs exactly the bound: 900 pauses for timeout 1 (3 s plus 15 s) and 800 for timeout 0 (1 s plus 15 s). An empty reply still returns -4. A table for has_final_result should cover partial lines, OKAY, ERROR inside a quoted field, +CMS ERROR:, echoed commands, and the empty string.